The batch "plot all" run calls the system to flush standard output after every single log line. Long runs write one line per partner, so a big run makes a great many writes. The output should keep showing progress as the run goes, without the per-line cost. Everything must still be written out when the run ends.

At present printOut turns each log line into UTF-8, fwrites it to stdout and then calls fflush at once. It is connected to logLineAdded, so every partner the plot loop handles costs one flush. In a long run that is one system call per partner. Meanwhile the form already groups UI work into pump intervals. I want the C library to buffer these lines. A console or pipe reader still needs to see progress, though, and a fully buffered pipe could hold output for a long time. A QTimer in runPlotAll that calls fflush every 250 ms keeps output moving. It only fires while the event loop runs, and the plot loop pumps events regularly, so it should fire during the run.

I could instead change buffering with setvbuf, but that gives no timing guarantee. A timer bounds how long a line can wait. After the summary line I call fflush before closing the windows, so nothing is left in the buffer at exit. The timer lives on the stack and stops when runPlotAll returns. A test should check that every log line and the summary reach stdout in order by the time runPlotAll returns.